The layer settings panel builds its zoom, image and mosaic sections up front, even when they stay collapsed. We want those sections built only when the user first opens them. The catch is the refreshes the device sends before that moment, such as the layer picture values or the reserved picture bytes per layer. Today those are lost if the section does not exist yet. A section that opens later must show the same controls, and the image section must send the same reserved bytes, as one built at the start would. The refresh behaviour itself must not change.

Right now ImageSetForm::FreshUI does three things in one pass. It filters on FreshLayer/FreshLayerPicture, a non-null Data and info->layerId matching m_curLayer. It copies picture.reserved into m_reserved[m_curLayer] when the layer is at least 0 and below kReservedLayers. Then it pushes each in-range brightness/contrast/colour value into its slider, with the slider's signals blocked. Checking, extracting and applying are tangled together, so nothing can hold a refresh for a form that doesn't exist yet.

I'll split it in two. A static Take takes the layer explicitly and, instead of touching widgets, records into a Filled struct: optional slider values and optional Reserved arrays per layer. Fill applies whatever is set. FreshUI becomes Take-then-Fill on m_curLayer, so a built form behaves as it does now. LayerSetDlg can keep a Filled per lazily built section, feed refreshes through Take, and call Fill once the form is made. I'm using optionals rather than default values because an out-of-range value must keep the slider's old value, not overwrite it with zero. Several refreshes should also accumulate, the later ones winning. LayerZoomDlg gets the same shape, with zoomOn as an optional bool. Reserved needs to be visible in the header, and kReservedLayers moves to the public section.

Reserved is a four-byte std::array. A static_assert ties sizeof(LayerPicture_ST::reserved) to it so the memcpy can't silently truncate or overrun. Take's layer check stays the same: a refresh for another layer is rejected, and the reserved copy is still guarded by 0 ≤ layer < kReservedLayers. One thing still needs a look: how LayerSetDlg tracks layer changes while a form is unbuilt. Tests should check a few things. Filling a fresh form from accumulated refreshes should match applying them directly. Out-of-range values should be skipped. The reserved bytes should land in the right layer slot. Wrong type, subtype or layer should return false.